Empty paragraphs lose their character formatting when RTF is read. A blank line ended with `\fs16\par` comes back as a bare empty paragraph. It then shows at the default type size in the editor, text typed into it gets the wrong format, and writing the document out again drops the size. Documents that lay out vertical space with runs of empty paragraphs therefore change height after a load and save.

An empty paragraph should keep the character format of its mark. It should be shown in that format and written back with it, including around footnotes. Reading in small steps must give the same result as reading the document whole.

Right now `endParagraph` copies `state().para` into the ended paragraph's format and records only one bit of the character state, `hiddenMark`, taken from `state().chr.hidden`. A paragraph with text carries its look in its runs. An empty paragraph carries nothing, so the size, font and so on in force at its `\par` are lost. The writer can only toggle `\v` before `\par`, and the Qt side inserts a plain block. The fix is to keep an optional character format on the paragraph for its mark.

I only set that format when the paragraph has no runs, through one small helper that leaves an already-marked paragraph alone. For a paragraph with text, the runs already decide what the reader sees, and keeping a mark there would only make otherwise equal paragraphs compare unequal. The helper also clears `hidden` in the stored format, because whether the mark is hidden already lives in `hiddenMark`. Keeping it in two places would let them disagree. The writer then applies the stored format with `hidden` taken from `hiddenMark`.

Footnotes need care. Note paragraphs are held in `notes_` and placed after the paragraph that refers to them. Paragraphs inside a note that end with `\par` are marked by `endParagraph` with the note's format. The trailing, still-open note paragraph is not. In `endNote` I mark each note paragraph with `state().chr`, the character state when the note closes, because paragraphs will follow it. The early return in the helper keeps the marks set inside the note. At the end of the document the last paragraph has no mark. But when notes end the document, the paragraph before them stops being last and needs one, marked with `endFormat_`. That means `endFormat_` has to be computed from the stack before the notes are appended, not after `finishFont()` as now. The final paragraph then gets its mark reset along with `hiddenMark`. The `RtfParagraph` aggregate gains a third member, so the brace initialisers in `beginNote`, `endParagraph` and the partial-paragraph path of `RtfParagraphReader::next` get an explicit empty one. A partial paragraph has runs, so leaving it unmarked is correct.

Elsewhere, `appendPlainText` and `append` should carry marks across, the writer should emit them, `ParagraphAppender` should set the block character format (caching the converted format, since empty paragraphs come in long runs of one format), and `readTextDocument` should recover a mark from one-character blocks and drop it on the last paragraph.

The test should check, for each paragraph, the size in its mark or none. It should cover plain empty paragraphs, grouped `\fs18\par`, a paragraph with mixed runs that therefore gets no mark, and both footnote orders. It should check the round trip through the writer, and that reading with `RtfParagraphReader` at several small byte budgets, joining partial paragraphs, gives the same paragraphs as reading whole.